When a picture set names larger twin pictures for high-DPI screens, they are read at start-up with the rest of the set. That happens even on an ordinary screen where nobody draws or saves at double size. A twin file that is missing or the wrong size also counts as a fatal set error, so one bad optional picture can stop the program. The twin should be read only when a double-size picture is first needed. A twin that cannot be read should be reported once, and the board should go on working, shown enlarged. Saved large pictures must still follow the current position.

Right now `ReadImgSpec` checks whether any of `brdImg2x`, `pcsImg2x` or `brdImgBk2x` is named. If one is, it builds the whole twin on the spot: the named files are read, and anything left out is the normal picture scaled by two. A size mismatch throws `FatalConfigError`. So `HasTwin()` means two things at once: the set names a twin, and the images are loaded. The save test relies on that. `LargeFiltersWriteTheTwinBoard` asserts `HasTwin()` before anything has happened and grabs `BrdBmp2x` right after pasting the FEN, before any save.

I want the reading to wait until it is needed. `ReadImgSpec` will only remember the file names. A separate step will read the twin later, and it has to be all or nothing: every picture is read into locals first and only then moved into the spec. A failure then leaves `BrdBmp2x`, `BrdImgWt2x` and the rest null instead of half-filled. That step also has to honour the board's current orientation. If the view is already flipped when the twin is first read, `BrdBmp2x` must start from the Black-side twin. The scratch square for the drag is allocated there too, with an error if memory runs out.

Because loading now happens later, "named" and "loaded" have to be separate questions. The save dialog should offer the two double-size filters whenever the set names a twin, even if nothing has been read yet. So `DialogIsAskedWithTheNumberedNameAndCancelDoesNothing` should build its expected filter list from the named check, not from `HasTwin()`. In the large-filter test, the start of the test should assert the set names its twin. It should also check that on this normal-pixel screen neither the spec nor the window canvas holds a twin yet. Reaching the canvas through `Form().WindowCanvas()` needs the canvas header included.

The test should then show that saving is what reads the twin. After each large-filter `Save()`, `HasTwin()` must be true, and only then is `BrdBmp2x` taken and compared with the written file. The file must differ from the normal board merely scaled up. A lazily loaded twin could easily be a snapshot that stops tracking the position, so I also want to reset to the starting arrangement with `BtnIniArryClick()` and save again with filter 4, probably the double-size PNG. That file must equal the current `BrdBmp2x` and differ from the earlier "big.png". The clipboard check stays and still expects the normal size.

Other files need matching changes. The loader tests should cover the three cases: no twin named, a named twin that is read and follows `SetFlipped`, and bad twins that throw and leave nothing set. The high-DPI tests should cover flipping with a twin and an unreadable twin reported once, with the canvas shown doubled pixel for pixel. The callers that trigger loading, in the canvas, the paint path and saving, still need a look to confirm the error is reported once rather than on every repaint.